When an application starts the HTTP server worker without setting a request handler, incoming requests are accepted but never answered, so clients hang until they time out. Such requests should get an immediate 404 so no connection is left waiting forever.

Right now `HttpServerApplicationWorker::start` replaces a missing `m_handler` with an empty lambda before passing it to `m_server->listen`. That lambda never touches the response, so nothing is ever written back. The client just sits on an open connection until it gives up. The server's own behaviour for a missing handler is probably to answer 404, and that fallback is what I want. I still need to confirm that `listen` treats an empty `std::function` that way. If it does, the fix is to hand `m_handler` over unchanged and add a comment on the intended 404 behaviour. I don't want to write a 404 handler in the worker, because that would duplicate a default that probably already exists.

To test this, the test's `ServerThread` helper needs to be able to skip installing a handler. A new test starts the worker on port 0 and reads the reported port from the `started` signal. It then sends a plain GET and waits until the response headers are complete. It checks that the status line begins with "HTTP/1.1 404". That pins down both points: a reply actually arrives, and it is a 404 rather than silence.